The slot bitset can only add a slot and report whether it was already present. The search code that uses it now needs two more things. First, it must find the nearest marked slot at or after a given slot, and the nearest marked slot before one. Second, when a caller knows most of a large set will be written, it wants every page mapped in one go instead of taking one fault per page. Sets that stay mostly empty must keep their lazily supplied zero pages. Systems that lack the mapping request must still work correctly; they only lose the speed-up.

Today the constructor callocs `slots / 64 + 1` words and keeps only the pointer, so a large set gets fresh zero pages and never touches the ones that stay empty. `insert` sets a bit and returns false if the bit was already set. Nothing else exists. Both new needs require the set to know its own length, so I'll store the word count as `numWords_`, initialised before `words_` and used for the calloc. The member order matters here, because it decides which of the two is initialised first.

For the bulk mapping, I'll add a method that calls madvise with MADV_POPULATE_WRITE under an `#ifdef`, so builds without that request compile to nothing. madvise wants a page-aligned start, and the calloc block usually isn't aligned. I'll round the start up and the end down by a fixed 4096-byte page, covering only pages that lie wholly inside our own block. A set smaller than one page has end ≤ start and is skipped. I'll ignore the return value on purpose, since a failure only means the pages still fault one at a time. I won't memset or touch each page in a loop. That would either fault page by page anyway or throw away the lazy zero pages for sets that stay sparse, so the mapping stays opt-in for callers who expect dense writes.

For the neighbour queries, I'll scan word by word with ctz and clz rather than probing bit by bit. Both queries return int64_t so that -1 can sit beside any uint32_t slot. The forward query returns -1 when the start word is past the end, masks off the bits below `slot`, and walks up. The backward query clamps `slot` to `numWords_ * 64` and returns -1 for 0. It keeps 1 to 64 bits of the top word, so the shift is `64 - kept`, which runs from 0 to 63 and never hits the undefined shift by 64. Then it walks down, stopping after word 0.

Tests should cover these cases:
- Queries on an empty set return -1.
- A member exactly at `slot` is found going forward but excluded going backward.
- Boundaries at bits 63, 64 and 65 behave correctly, including a backward query at 64, where all bits of word 0 are kept.
- Arguments beyond the last word are handled.
- After the bulk mapping the set still reads empty and `insert` behaves as before.

The callers in the movie-records search probably need updating to use these, which still needs a look.